A program whose start routine only shows a report preview, with no form loaded, exits at once. Today the program runs its message loop only while forms are loaded, so a preview on its own never gets a chance to be used. Any visible top-level window, such as a report preview, should keep the program running, and the program should end once the last such window and the last form are gone. Dialogs and message boxes should not count.

Today runProgram fires the start routine, then enters a MessageLoop only when loadedForms() is above zero, and it quits that loop from the last-form listener. A report's PreviewWindow is a plain QMainWindow, not a form, so a routine that only previews a report falls straight through and the program ends. The preview is also gaining keyboard paging, a page box and Escape to close, so it is now something users stay in. Closing it has to end the program in the same way closing the last form does.

I will widen the test for "something is loaded". It stays true if any form is loaded, and otherwise it is true if some top-level widget is visible with windowType() equal to Qt::Window. That check leaves out dialogs and message boxes, whose window type is Qt::Dialog. Both the start condition and the quit decision use this test. The last-form listener alone cannot see a preview close, so I also install an application event filter that reacts to QEvent::Hide on any widget that is a window. On each hide it re-checks and quits only when nothing is left. A dialog hiding runs the check too, but the preview stays visible, so the loop keeps running.

Edge cases: the last form closing while a preview is still up must not quit. Hide events also fire when a dialog or one of several windows closes, which is why the handler re-checks rather than quitting outright. The filter object lives on the stack inside the loop's scope, so it goes away with the loop. A test should run a start routine that only shows a preview, check that the loop runs, and check that closing the preview, for example with Escape, ends it.